The style bank window (Style A / Style B) places its list and its bottom row of buttons at fixed design positions. On platforms whose window frame is thicker than the layout was drawn for, or after the user shrinks the window, the buttons and the list's right columns can end up outside the visible inside area. They should stay inside the window and follow resizes, as the arrangement bank window already does.

Today frmStyAB::Form_Load takes the Placement for the current TwipsY and moves List1 and the three buttons, CommArrPlay, CommSongPlay and CommClose, straight to p.listWidth, p.listHeight and p.bottomTop. Nothing in the window reacts to a resize, so nothing checks ScaleHeight or ScaleWidth. frmArrAB already solves this in its own layoutControls with inline ScaleHeight/ScaleWidth arithmetic. Rather than copy that arithmetic a second time, I'll move it into DocWindow as two protected helpers. bottomRowTop returns the design top, pulled up to leave a 30-twip margin and never below zero. insideWidth caps a width at ScaleWidth. When the scale is still zero or less, both fall back to the design value, which keeps the first layout during load sane. frmArrAB then switches to the helpers too.

For frmStyAB I'll add a layoutControls that Form_Load calls and a Form_Resize override that skips while loading(), calls DocWindow::Form_Resize, then lays out again. The list height becomes the smaller of the design height and the space above the button row. The button x positions stay as they were. Separately, ListBox stops eliding long rows with an ellipsis, so a narrowed column cuts text instead of hiding the end of names. A test should shrink the window and check that the buttons' bottoms and the list's right edge stay within the inside area, and that at full size the positions match the design.